When I type into a box on the My Values window and then press Export, the value I typed should be checked and tidied (for example "012" becomes "12") before the three-year export dialog opens. If I then cancel, the window should come back with the cursor in the box I was using, not in the first box. No message should appear along the way.

The existing exportDialog test calls cmdExport->click(). That never moves keyboard focus, so it cannot tell whether leaving an edited box runs its check before the export dialog takes over. It also never looks at where focus lands after Cancel. So it would miss both failures the task rules out: a half-typed value reaching the export unchecked, and the cursor jumping back to the first box. I want the test to behave like a real user. It should put focus in txtSalesYear2, type "012", and press Export with QTest::mouseClick. Then it should confirm the text is already "12" while the dialog is up. The main window should still be disabled, and gExportFromValues set and gExportFromRatios cleared, as the test already checks.

After Cancel, the window must be enabled again. Both windows need time to become active, so I wait for each with qWaitForWindowActive; focus checks on an inactive window are unreliable. The test then checks that focusName() is txtSalesYear2. It also checks that txtTaYear3 has no selected text, since that box is probably the first one, which would otherwise get focus with its contents selected. Finally, the checks must not trigger any prompt, so program.dialogs.prompts() has to stay empty. The window code itself still needs a look to make it remember and restore that box.